The pure account rules mix German and English names (PASSWORT_MINDESTLAENGE, pruefePasswort, getRoleLabels and so on), and only the "sitzungen_beenden" call turns its refusal codes into German text. Changing a member's role, removing a member and transferring ownership are refused by the database with codes too, but nothing maps those to readable messages in one place. Please give the rules consistent English names and one table of refusal texts covering all member administration actions. Also cover checking a typed YYYY-MM-DD date. The QML map keys the screens read must stay as they are.

Today the header declares the password constants, the hint and placeholder strings, PasswortPruefung and PasswortFrist with German field names, and free functions such as pruefePasswort, passwortFrist, uebersetzeAuthFehler, getRoleLabels, erzeugeEinladungscode, mfaAnzeigename and filterGeburtstag. The only refusal-code translator is sitzungenBeendenFehler. It searches the error's message or details for the most specific known code and otherwise returns the backend's message. The other member administration calls get no such treatment, so their refusals either reach the user raw or are translated somewhere else.

The naming mix is simple to fix: I rename every identifier to English and use a k prefix for constants. So kPasswordMinLength, kPasswordGraceDays, kInviteCodeCombinations, kInviteCodeLength, kInviteCodeAlphabet, kPasswordHint and kPasswordPlaceholder. PasswordRequirement, PasswordCheck and PasswordDeadline get met, requirements, errorText, weak, daysLeft, expired and dueDate. The functions become checkPassword, passwordDeadline, passwordDeadlineText, translateAuthError, roleLabels, generateInviteCode, isInviteCode, mfaDisplayName, birthdayToIso, filterBirthday, filterInviteCode and filterDigits. The values stay as they are: minimum length 10, grace 30 days, the 32-letter alphabet, six-character codes.

The screens read the QVariantMap keys "anforderungen", "erfuellt", "fehlertext", "schwach", "tageUebrig", "abgelaufen" and "termin". So toVariant and fromVariant keep those German strings while the C++ members change, and I note this on the structs so nobody renames the keys too. The QObject wrapper AccountRules follows the rename in its getters, for example passwordMinLength and inviteCodeCombinations. Whether QML binds to those property names still needs checking across the screens.

For the refusal codes I could add three more functions shaped like sitzungenBeendenFehler. That would spread the code table across four places, even though several codes (admin label, owner rules) probably overlap. Instead I add an enum MemberAction with SetRole, Remove, EndSessions and TransferOwnership, plus one memberRuleMessage(action, error, adminLabel) that keeps a single table. The database functions may also put the code in the hint, so the search covers message, details and hint. If nothing matches, it still falls back to the backend's message. I also add translatedAuthError, which returns the BackendError carrying the German text so results handed to screens keep their error structure. And validIsoDate trims a typed "YYYY-MM-DD" and returns empty unless it is a real calendar date.

Callers elsewhere use the old names, including the wrapper's pruefePasswort, whatever calls sitzungenBeendenFehler, and the places that translate member refusals themselves. All of them have to move, and any local code tables should go in favour of the shared one. The test no longer needs the auth provider include, and the settings helper test moves out with it.

The tests keep the existing tables with renamed columns: the password cases with requirement ids in the order laenge, klein, gross, ziffer; the deadline cases; and the constants. sessionEndCodes should still pass through EndSessions. A new memberRuleCodes table should pin each action against codes found in message, details and hint, the choice of the most specific code when several appear, the adminLabel substitution, and the fallback to the backend message when no code is known. validIsoDate needs cases for surrounding whitespace, an impossible date such as the thirtieth of February, and malformed input.